The commands panel shows a SCRIPT button for every system type, but it is disabled and only carries a tooltip saying it isn't available. For systems of type 2, the LOG button is also disabled. That leaves ON and OFF stuck with "No parameters/channels selected" and no way to make a selection. Operators need SCRIPT to open the script dialog for the system the panel belongs to. On type 2 systems, LOG should let them pick what to log, and once they confirm the selection, ON and OFF should become usable.

Today the panel builds a SCRIPT button that is always inactive and has a non-empty tooltip explaining why. For type 2 systems the LOG button is also inactive. ON shows the tooltip "No parameters/channels selected" and OFF is disabled, and nothing in the panel can ever change that, because the only path to a selection is closed. For other system types, LOG is already an on/off button that starts and stops the system's logging, and I leave that as it is.

The fix is to enable SCRIPT and have its click open a QScriptDialog bound to the panel's own system, so the dialog's system() matches the system the panel was built for. For type 2, enabling LOG and opening a QLogDialog is the natural route, since that dialog is where parameters and channels get chosen. The panel reacts to the dialog's accepted() signal, marks a selection as present, and enables OFF. I'm deliberately not enabling ON and OFF up front: the "nothing selected" state is still real until the user confirms something.

A few edge cases matter. The dialogs should probably be top-level and non-modal so a test or user can find and close them. Deleting the script dialog or closing the log dialog must not leave the panel holding a dangling pointer. Cancelling the log dialog should leave ON and OFF as they were.

The test should check four things. Clicking SCRIPT produces a top-level QScriptDialog whose system() is the panel's system. Before any selection on type 2, ON keeps its tooltip and OFF is disabled. Clicking LOG produces a QLogDialog. Emitting accepted() on that dialog enables OFF. The comment above buttonsPerSystemType also needs updating, since it still says scripts are inactive.